The order progress screen listens for successful location updates but takes no position on failed ones. When the location service reports a failed fix, for example a network error, the screen should react as if nothing happened. The passenger's last position, its resolved address, the map centre and any pending requests should stay as they were. No new geocode, request or overlay should appear. The screen's listening for both kinds of location notification must also end when the screen goes away, so that a dismissed screen leaves no observers behind in the shared notification centre.

Right now viewDidLoad asks VLBaseLocationManager for a one-shot location. It then registers a single observer, for kNotificationCurrentLocationUpdated, on the default NotificationCenter. The observer captures a weak pointer and forwards to onNotifiedCurrentLocationUpdated only while the screen is still alive. Its token is kept in location_updated_observer_, so its lifetime follows the controller. The failure notification, kNotificationCurrentLocationFailed, is not observed at all. The screen's behaviour on a failed fix is therefore implicit and untested, and nothing guarantees it stays harmless.

I want to make the failure case explicit. I'll add a second observer, built the same way, that forwards to an onNotifiedCurrentLocationFailed handler. The handler deliberately does nothing, and a comment will say that the last position and address stand. Its token goes into a new location_failed_observer_ member, so it is released with the screen just like the update observer. I'll pull the centre reference and the weak pointer into locals so both registrations share them. I'm not clearing the position or showing an error overlay, because a transient network failure shouldn't wipe an address the user already sees.

The test needs to pin down three things. First, opening the screen adds exactly one observer of each name. Second, after moving to kHere and answering the geocode with "人民广场", posting the failure with a LocationError of code Network leaves everything alone. The passenger coordinate, currentAddress, the map region centre, the geocode count and the transport request count must be unchanged, and no overlay may appear. Third, after showing another controller and dropping screen_, the weak pointer must expire and both observer counts must return to their starting values. That last check confirms the tokens really deregister, with no retain cycle through the captured lambdas.